The search, show and extract subcommands do not agree on how a dictionary is set up. The entry printer reads `profile.ini` and the gaiji maps itself from the `--home` value it gets in its output options. It also builds its own media reader and works out the dictionary's display name on its own. Each command opens books and loads settings in its own way, and extract does not accept `--home` at all.

The same dictionary should decode to the same headings, entry text, name and media in every command, whichever of them prints it. `--home` should keep working for search and show, and extract should accept it too.

Today `CEntryPrinter` holds a `SubbookEntry&` and does all of the decoder setup in its constructor. When `options.home` is set, it reads `home + "/profile.ini"`, looks up a `DictConfig` by `entry.directory`, builds a `CGaijiMap` and picks a `GaijiMapRecord`. `Finish` then widens the markup with the text reader's single-byte flag and that map, and produces the plain text. `Heading` and `Entry` call `HeadingMarkup` and `EntryMarkup` with the config, and `Entry` is capped at `kEntryPages`. A local `DictName` prefers `extraName` and otherwise decodes the catalog title from CP932. `ParseEntryOutputOption` treats `--home` as an output option next to `--format`, `--media` and `--sampling`.

The cause is that the per-dictionary state (settings, record, gaiji map, media) is rebuilt ad hoc by whichever piece of code needs it. The find command separately loads settings, scans books, falls back to a demo directory and reads group files. Extract opens the book with a bare `CBookList` and constructs `CSubbookMedia` directly, so it never sees a home directory. That is why extract has no `--home`: the option belongs to the printer, not to how a book is opened.

I want one session object that owns settings, the opened dictionaries and, for each one, its record and gaiji map. It should answer `Heading`, `Entry` (with an `EntryLimits` whose `maxPages` I set to `kEntryPages`), `DisplayName` and `Media`. The printer then keeps a `CDictSession&` and the dictionary index and converts the returned wide and plain text to UTF-8. I could instead keep the printer's loading code and pass the config and map pointers in. But that still leaves each command deciding how to find them, and extract would have to copy the same loading. Moving `--home` into the shared book options (`BookOptions`, `ParseBookOption`) means every command that opens a book accepts it, and the printer no longer cares.

A few edge cases need care. `session.Media(dict)` returns a pointer that may be null, so the constructor guards `SetXaSampling`. When `--media` is empty, `m_media` stays null, and `WriteMedia` dereferences `m_media->Book()`, so I need to confirm it only runs when a media directory is given. `DisplayName` has to keep the old rule, `extraName` first and then the decoded catalog title, or the JSON `dict_name` will change. Without a home, the old code used no config and no map. The session must behave the same way in that case, and I should check that it does. Once `--home` is dropped from `ParseEntryOutputOption`, it is only accepted if the book-option parser consumes it first in every command that uses the printer. Otherwise search and show would reject it as unknown.

Other pieces change along with this. The header comment and declarations lose `home`, the config and map members and `Finish`, and gain the forward declaration of `CDictSession`. The find command switches to `BookOptions` and loads books through the session. Extract opens its book through the session, takes media from `session.Media`, and documents `--home` in its usage comment. `subbook_media.h` is now included from `reader/` rather than `decode/`, so every include of it has to follow.

Tests should check the following:
- search and show output (text, markup and JSON) is unchanged for a book with and without `--home`, including gaiji replacement from a map and `dict_name`.
- `--show` still stops at two pages.
- `--home` parses for search, show and extract, and a missing value is still a usage error.
- `--media` with `--sampling` still writes and lists files.